When a trend recording file cannot be created, the error dialog gives only the underlying error text and never says which path failed. The message should name the chosen file, in the platform's usual path form, so users can see where recording was attempted.

Today, when `model_.start_recording` returns a non-empty error in `TrendDialog::toggle_recording`, the dialog passes a fixed Japanese lead line plus `qs(error)` to `tell_`. The path the user picked through `choose_` is known right there, but it is dropped. So a failure in a directory that does not exist looks the same as any other failure. The simplest fix is to put the chosen path into the message, since `toggle_recording` already holds `*path`. I will show it through `QDir::toNativeSeparators` so Windows users see backslashes. That means including QDir. I will pass it as the first value of a two-value `arg` call, in the form "path: error" after the existing first line, so the lead line stays the same and the title stays `kTrendTitle`.

The test should pick a file inside a missing subdirectory. It should check that recording stays off, that exactly one message is told, and that the message begins with the lead line, then the path, then ": ". The test builds the path with `std::filesystem`, so it is already native on each platform. toNativeSeparators should therefore leave that path text unchanged.